When a database is opened in a mode where it may not repair, for example read-only or alongside a live writer, loading a table still changes files on disk. It replays the flush log into the manifest, settles the compaction log, restores missing BM25 and vector side files, and removes unreferenced files. Such an open should write nothing. It should still see every segment that recovery would register from the flush log, so its view of the data matches a repairing open. An open that must not repair should never rewrite a directory it only meant to read.

Right now load_table_directory calls recover_flushed_segments and reconcile_compaction_log on every open, and only then reads the manifest from disk. recover_flushed_segments does more than read. For each flushed segment the manifest lacks, it writes missing BM25 and vector side files and upserts the segment's metadata, then saves the manifest if it registered any and checkpoints the WAL. restore_segment_side_files also runs in both the normal and the SegmentOnly paths, and settle_table_logs / settle_table_files replay the logs and remove unreferenced files. None of this checks db.repairs_allowed(), so an open that is not allowed to repair still mutates the table directory.

The simplest fix would be to skip recovery when repairs are not allowed. That loses data visibility, though. Segments that a flush wrote but never got into the manifest are real rows that a repairing open would show, and a reader that skips them sees a different table. So in the no-repair case I want the same registration decisions made in memory only. I'll pull the per-record loop out of recover_flushed_segments into a helper that takes the manifest by reference and a flag for writing side files. The rules stay in one place: skip segments already listed, skip segments merged away by a compaction record, skip missing files, and log then skip unreadable or empty ones. recover_flushed_segments calls it with side files on and then saves. A new manifest_to_load path calls it with side files off on a copy of the manifest and counts what it registered.

In that read-only path I leave the compaction log alone. A merge that took effect is already in the saved manifest, and settling the log is a repair job for a later open. The read is also best effort. If the flush log or compaction log fails to read (a writer may be halfway through appending a line), I fall back to the on-disk manifest. The segments involved hold no acknowledged row, because an add answers only after its manifest save. A missing manifest combined with logged segments should still produce a table, so I start from a default TableManifestFile, and adopt it only if something was actually registered.

Side effects follow from this. Segments registered in memory may lack BM25 files, so load_segment_bm25_index has to take the manifest's segment list and the repair flag instead of deriving both itself. That signature change is in another file and needs a look there. TurboQuant segment files are installed from the on-disk manifest, which would hide the in-memory segments from that route. When anything was registered in memory, I clear turboquant_complete and install an empty TurboQuant set, so queries fall back to the graph route. restore_segment_side_files gets guarded in both the main and SegmentOnly paths. settle_table_logs and settle_table_files return early when repairs are off.

Edge cases to think through: a manifest path that exists but is not a regular file still yields no table, and that check runs before any of this. An empty flush log reads as no work. A segment named in both logs is not registered twice. An empty or unreadable segment file is skipped with the "quivra: " log line in both modes.

Tests should open a database that may not repair over a directory that has a flush-logged segment missing from the manifest. They should check that the segment's rows are visible, that the directory is byte-for-byte unchanged afterwards (manifest, WAL, side files, stray files), and that search still answers without TurboQuant. They should also check that a later repairing open persists the same segment, and that a merged-away segment is not double counted in either mode.